Reading the save file can overrun the caller's buffer. It reads one byte past the save size to notice files that are too long, but that extra byte lands in the caller's memory. Loading should write at most a save's worth of bytes and must still reject files of the wrong length.

Right now read_save_file opens the file and checks with fstat that it is a regular file. Then it calls fread straight into the caller's bytes buffer and asks for SAVE_FILE_SIZE + 1 bytes. Reading one byte more than a save holds is deliberate: when got equals SAVE_FILE_SIZE, the file is exactly the right length, so a longer file is told apart from a save. The trouble is that the caller's buffer presumably holds only SAVE_FILE_SIZE bytes. Any file longer than a save writes one byte past its end before the length check rejects it. A short file also leaves the buffer partly overwritten even though the function returns false.

I'll keep the one-extra-byte length check but move the read into a local array of SAVE_FILE_SIZE + 1 bytes. Only after regular is true and got equals SAVE_FILE_SIZE do I memcpy the save's worth into bytes. Allocating room on the caller's side instead would change every caller, and this keeps the contract local. A failed load then leaves the caller's buffer untouched, which is worth noting. Tests should cover three cases. A file one byte too long should return false without disturbing a guard byte placed after the buffer. A short file should return false with the buffer unchanged. An exact-size file should load correctly.